The workbook model dump builds the entire JSON in one string before writing any of it. When many cells share one long text, that text is copied into the string once for every cell, so dumping can take far more memory than the model itself. The dump should go to its output as it is produced, and a failed write should be reported rather than ignored.

Today DumpJson walks the sheets, rows and cells and appends everything to one std::string, and main writes that string to stdout with a single fwrite. A shared string is stored once in the model, but in the dump it is written out in full for each cell that refers to it. Peak memory therefore grows with the size of the output, not the size of the model. The reader side is getting a text budget that counts shared text once per cell for the same reason. I'll make the core a function that takes a write callback. It keeps building into a local buffer but hands it on whenever the buffer reaches about 64 KiB after a cell, and once more at the end. The buffer can still exceed that size by one cell's text, which the per-cell text cap bounds.

I'm keeping DumpJson, now a thin wrapper that collects the pieces into one string, so tests that compare the whole output still work. The byte stream must come out identical, including the closing "]}\n". A test should check that a multi-sheet book dumps the same as before and that the last piece is flushed even when it is short. In main, the callback fwrites each piece. After that I check fflush and ferror and exit with status 2 and a message on failure.